The message-list grid table in the details pane formats each list column itself, using the N2KMsg header formatters (pgnText, sourceText, payloadText and the rest). The wanted outcome is that N2KMsg stops exposing those formatters and its grid rendering. The table's cells should then read the same as the message list's columns, so the two views cannot drift apart. The Timestamp cell should keep showing the message's own time word.

N2KMsgListViewGridTable::columnText checks columnId against each list column name in turn. For PGN, Src, Dest, Pri, Size and Data it calls an N2KMsg formatter, Name calls pgnName, Timestamp calls timeOfDayText, and any other id gets an empty string. N2KMsg is losing those public formatters along with IGridRender, because the details pane now goes through presentation/N2KMsgGridAdapter. This table is therefore left calling members that will no longer exist.

The message list already produces these cells through N2KMsg's IListRender::listText. I map the column name to an id with listColumnIdNamed and pass a ListColumn built from that name and id. Any string the lookup cannot resolve still gives an empty string. I keep the hand-written Timestamp branch ahead of the lookup so that it still uses timeOfDayText on the time word. I do not know what the list's own time column shows, so I should not assume it matches.

Two things still need checking. The constructed ListColumn has width 0 and the last flag set to true; I need to confirm that listText ignores width and that true gives decimal rather than hex output. I also need to confirm that listColumnIdNamed knows every name the table asks for. A test should compare each cell of this table against listText for the same column, and should confirm that Timestamp still comes from the time word.